When the benchmark runs with a filter that skips one of the cases (the analysis part or the coach object), the summary still prints rows for the skipped part. Its wall and CPU times show up as zero milliseconds, and the coach's peak resident memory appears even though the coach never ran. These rows look like real measurements and mislead anyone reading or comparing results. Only parts that actually ran should be reported.

Right now each part's figures live in a `PerMatch` holding only `wall` and `cpu`, both defaulting to 0.0. `Measure` fills them in when its benchmark case runs, and `main` then calls `Rows` for the analysis and coach figures without condition, followed by an unconditional "peak resident memory" row under `kCoach`. If a filter leaves a case out, `Measure` is never called for it. `Rows` then prints "wall time" and "CPU time" of 0 ms, which are not real measurements. `Rows` only guards the throughput row with `wall > 0.0`. The memory figure from `getrusage` covers the whole process and gets labelled as the coach's even when the coach did not run.

I considered using `wall > 0.0` as the "did it run" test, since the code already leans on it, but a genuine measurement could be tiny, and zero is a poor sentinel. An explicit flag on `PerMatch` is clearer. `Measure` sets it from `matches > 0`, which also covers a run that somehow completes zero iterations, where dividing by `matches` would give a meaningless value. `Rows` returns early for an unmeasured part, and the memory row is tied to `coach.measured`. A test should run each case alone under a filter and check that only that case's rows appear, with the memory row present only when the coach case runs.